The diagnostic statement is coming to the plan adjustment output, and like the precision statement it needs the inverse of the normal matrix at the adjusted coordinates. If each estimate forms, factorises and inverts that system on its own, the work is done twice, and large networks slow down badly. Precision and diagnostics should draw on one factorisation. At 10,000 points, adding the fourth statement should cost under 50 % more than the three statements alone. Failures (undetermined network, out of memory) should be reported as they are today.

Today `FormAndFactorize(network, sidePattern, system, failure)` builds and factorises a `CNormalSystem`. The precision estimate, through `EstimatePrecision(network, estimate)`, probably forms its own system with the side pattern internally. The diagnostics need the same Q = N^-1, so computing them separately would repeat the most expensive step on the biggest networks.

I want a small holder for the normal system at the current coordinates plus the unit weight error mu. A forming function fills it. It returns false when the network cannot be determined or has fewer observations than unknowns, and it throws `std::bad_alloc` on exhaustion. I also want an overload of `EstimatePrecision` that takes the prepared system. I am choosing a callback wrapper over returning the system by value because it keeps the large system's lifetime scoped to one block. It also puts the failure handling in one place: the failure resets at entry, falls back to a local when the caller passes null, and is replaced by `kAdjustOutOfMemory` when `bad_alloc` escapes. The callback runs only after successful forming. A `bad_alloc` thrown inside the callback is caught too, so callers may end up with only some of their results set. The benchmark's check of both optionals covers that. `<new>` is needed for `std::bad_alloc`. The existing precision path should probably go through the same forming function, so the two do not drift apart.

Tests should pin down these things:
- The new precision overload matches the existing one on the same network.
- An undetermined network returns false without calling the callback, and the failure names the points.
- A null failure pointer is accepted.
- Precision and diagnostics together cost roughly one factorisation, not two.